The shared routines are tied to the main window. Clipboard hooking reaches into frmQuerimo's menus, and font copying lives on the main window, so dialogs like the parameters dialog need the whole frmQuerimo just to copy its editor font. Make the shared routines independent of the main window.

Today the Routines header forward-declares frmQuerimo and exposes HookForm, UnhookForm and WindowProc. HookForm connects the clipboard's dataChanged signal to a lambda that calls WindowProc. WindowProc checks mnuBewerken and calls PlakkenInstellen. Font copying is a member, frmQuerimo::LettertypeToepassen(source, target). It takes widgets, so frmParameters keeps an owner_ reference, reads owner_.rtbSQL, and also writes cmdResult's parameters and Tag directly. I drop the clipboard trio from Routines. The main window calls bewerker->KlembordVolgen() and KlembordLoslaten() instead, so clipboard following now probably sits with the editor object.

I move font copying into Routines as LettertypeToepassen(const QFont& bron, QWidget* doel). It takes a plain QFont rather than a source widget, so a dialog can receive the font by const reference without knowing any widget. The behaviour stays the same: the target keeps its own font and only takes family, point size, bold and italic. The other attributes of the target font are left alone. The header now forward-declares QFont and QWidget, and the implementation includes QFont, QWidget and QGuiApplication instead of QApplication and QClipboard. Every caller changes: LettertypeVerspreiden passes rtbSQL->font(), and frmParameters takes the parameter names and the font. Its cmdOK_Click now collects the values into waarden_ instead of writing them back. The main window probably still needs to read waarden_ back after the dialog closes; I need to check that. A test should apply a bold italic font to a widget with underline set and confirm the underline survives.